The LD-1 display panel's once-a-second refresh of playing channels' times and bars is driven through the panel seam by the main form's play timer, whether or not the panel's port is open. The panel should keep its own second, waking only while its port is open, and the seam should offer one play-state call rather than two.

Today the seam declares two no-op defaults, DM500PlayTimerTick and DM500FlashPlayState. MainForm::PlayTimer_Timer calls the tick on every pass, and ButtonColorTimer_Timer calls the flash for f == 1 or 3. DisplayPanel forwards both to m_ld1. So the form times the panel's second even when nothing is attached. It also chooses between two play-state calls, the flash and DM500UpdatePlayState, for what is one live field on the panel.

I'll drop both virtuals from the seam. DisplayPanel gets its own one-second QTimer whose timeout calls m_ld1.DM500PlayTimerTick. It starts in DM500OpenPort only if m_ld1.output().isOpen(), so a failed open leaves it idle. It stops in DM500ClosePort and when DM500AttachPort gets a null port. The timer sits behind a unique_ptr with a forward declaration, so the destructor has to be defined where QTimer is complete. The colour timer then calls DM500UpdatePlayState, which DisplayPanel routes to m_ld1's flash path. Any other callers of DM500UpdatePlayState will now get that same path, which needs a look. Test fakes that override the removed methods must lose those overrides. A test should check that the timer runs only between a successful open and a close or detach, and that DM500UpdatePlayState reaches the flash.